The resync command (and reboot, which works the same way) reports a telephone as done once it accepts the SIP NOTIFY or the restart. That does not show whether the telephone actually came back and fetched its configuration, or whether it got the current file. Operators want an optional `--confirm SECONDS` wait after the run. For each telephone that accepted, it should say one of three things: it fetched the current file (and when), it fetched some other file, or it made no fetch within the time. The exit code should fail unless every telephone is confirmed.

The resync tests drive `ResyncRun` directly. The only command-level test builds its own `run` lambda, settings file and base arguments, and constructs the command with just the SIP base interval (10 ms). `BareUdpPhone` only ever answers the second copy of a request, when told to. Neither can model a telephone that accepts a NOTIFY and then fetches its file. To test confirmation I need a phone that answers each NOTIFY at once and also triggers the recording of a fetch, the way a provisioning server would record it.

Confirmation should rest on what servers already record in PHONE_FETCHES: the telephone, the time, the client address and the entity tag of the body they sent. A telephone is confirmed when its next recorded fetch after the resync carries the tag of the file it would be served now. The engine is probably shared with reboot, since reboot's summary gains an `accepted` list. That makes resync's separate `restarted()` list redundant, and it moves into the Summary. I prefer reading the recorded fetches to listening for HTTP myself, because every server instance writes there and the wait stays independent of which server a telephone uses. Polling needs an interval, so both commands take a poll period that tests shorten; here resync gets `(10, 20)`.

In the test, the phone gets an optional callback. When a datagram starts with "NOTIFY sip:", it passes the Request-URI's user, the bytes between that prefix and '@', and replies 200 to every copy. Users are "2101" and the like, so dropping the first character gives the telephone code. The current tag has to be computed the way the server computes it: `PhoneFileSource::answer` for the telephone's MAC-named file, with credentials that accept everything, then `entityTag` of the body. Hard-coding a tag would silently drift from the server.

The edge cases the test pins down are these. Telephone 101 fetches its current file, so it is confirmed with a time. Telephone 102 fetches under an "older" tag, so it counts as fetched but not the current file. Telephone 103 already has a fetch timestamped 2026-01-01 carrying its current tag, recorded before the run and not repeated, so it must count as no fetch. The new fetch times are the current UTC time plus 5 ms, in the same ISO format, so they fall after the run's start. I add a third telephone, 103, with its range, address, User_ID and Auth_ID, and prepare the fetch table.

The first run with `--confirm 1` must end in `RunFailed`, print one line per telephone, and end standard error with the counts line "3 telephone(s) awaited: 1 confirmed, 1 fetched another file, 1 no fetch". A second run for `--to 101` with `--confirm 600` must return `Ok`. It also shows that the wait stops as soon as the last awaited telephone is confirmed, because otherwise the test would hang for ten minutes. A non-numeric value, "soon", must return `Usage`.

To keep this readable I move the settings setup into an `allowCommand` fixture helper. I also move the run lambda into a `command` helper that prepends `--company AC --model PAP` and fills `out` and `err` members. The existing fallback-address test then becomes calls to `command({})` and similar, with the same expectations. The settings file no longer gets an explicit close; the QFile closes when `allowCommand` returns.